The scanner has some rough spots to tidy up. A scan error fills in its "near" field through a private lookup by field name, which duplicates what the error code should own. When no '#' is found in a token, hash_rule falls back to the token end and then reads the byte after it, where it should report a bad issue. A time-parsing bound carries a pointless "+ 0". I want the same observable errors with less fragile scanning.

raise_scan_error builds its error with make_error and then calls a local set_error_field helper. That helper checks for T_ERROR and a context, interns the word "near", canonicalises it, and runs find_canon_index on every raise. That is an ad hoc path into the error object's layout. I want to replace it with a shared accessor, error_field with ERRF_NEAR, that hands back the slot, and to assign near only when a slot comes back. The message, its arguments and the near text "(line N) <line text>" stay as they are. The accessor probably lives with make_error, and I still need to check that it exists there and that ERRF_NEAR names the same slot. The stale comment above last_scan_error describes raise_scan_error, not the variable, so it goes too.

In hash_rule, find_in_token can return null. The current code then sets h to st->end and reads h[1], which is past the token and possibly past the input. The comment claims the prescan guarantees a '#', but nothing here enforces it. I would rather not trust that. Returning -TK_ISSUE marks the token as a malformed issue, which probably matches how other rules report failures with negated kinds. That is cheaper than reworking the prescan contract.

In parse_time, "e + 0" has no effect, so dropping it changes nothing. Tests should check that a scan error still carries the near text. They should also cover a token that reaches hash_rule without a '#': it should give an issue error and not read out of bounds. Time values with AM/PM right at the end of the input should still parse.